The test log capture helper only records what goes to the application-wide logger. New outage tests need to check what a particular client's session log receives, for example a "Connection refused" line. Today they cannot observe that, so they cannot tell when the refusal has happened.

Today CLogCapture hard-wires plib::GetApplicationLogger(). In its constructor it saves the writer, installs its own sink, and then puts the old writer back in the destructor. A client's session messages go through its own logger, which the client exposes as GetLoggerPtr. A test waiting for the refusal on that connection would therefore see nothing. The new scan and delete outage tests need to poll for "Connection refused" in the session log before calling relay.Listen().

I want the capture to take the logger to watch as an explicit constructor argument. The default constructor should delegate to it with the application logger, so existing uses keep their behaviour. I'll store the logger in a member, m_logger, so the destructor restores the writer on the same logger it changed, and declare it before m_sink. Holding a shared_ptr keeps the session logger alive until the capture ends, even if the client drops it first. I'm not adding a separate class, because the sink and its query helpers are identical for both loggers. The restore logic is also the same. The outage tests themselves then exercise this path.